The API's model description says too little for a client to build a usable form. Inputs, outputs and plots carry only their variable names, not the captions the page shows. Checkbox and radio entries also differ from the others: radios have no caption, and neither kind has a units field. When a layout holds text that is not valid UTF-8, the whole model request fails instead of returning the description. Each entry should carry its on-page caption, every input should have the same set of fields, and odd text encoding should not break the answer.

Today `ApiService::modelDocument()` builds a page through `runner().buildPage()` and refuses with `kApiNoCalculation` if there is no DLY file. It then writes the document straight from that page. Each entry in `InputList` gets name, units and default, plus a kind and choices for combo boxes. Checkboxes take their caption from `box->Caption()` and have no units. Radio groups have neither caption nor units. Outputs carry name, units, format and kind. Plots carry name, window and size. The result is produced with a plain `doc.dump()`, which throws if any string in the layout is not valid UTF-8.

The missing captions are not on the records the loop walks. They come from the layout reading, which I can reach through `namedInputLabels`, `outputLabels` and, for plots, `page.Reading->labelOf(ReadingKind::Plot, p)`. The solve report and the batch result header now use those same label helpers. The model document should show the same text so the three stay in agreement. I'll drop `box->Caption()` for checkboxes in favour of the label at the same position. That keeps one source of captions for every input kind, instead of a special case for checkboxes only.

I'll split the function. The existing const member keeps building the page and checking `DLYFile`, then hands off to a new `modelDocument(const TORVServerForm&)`. The new overload touches only the page it is given, so a test, or a caller that already holds a page, can produce the document without running a case. The other option is to keep one function and add more lookups to it. That would keep the serializer tied to `runner()`, which makes it harder to test.

The labels only work if `names` and `labels` keep the same order: inputs first, then checkboxes, then radio groups, all indexed by one counter `k`. Right now `k` is incremented inside the item's initializer through `names[k++]`. Now that `labels[k]` is read in the same initializer, I'll move the increment onto its own line after the item is built, so both lookups see the same index. Outputs and plots move to index loops so they can take `outLabels[o]` and the plot label by position. `page.Reading` may be null, so plots fall back to an empty `ItemLabel` and get an empty caption rather than being dereferenced. Checkbox and radio entries get `"units": ""` so every input has the same keys.

For encoding, I'll call `dump(-1, ' ', false, json::error_handler_t::replace)`. Its first three arguments match the defaults of a bare `dump()`, so only the error handling changes. Invalid byte sequences become replacement characters instead of throwing. Rejecting the request would punish API users for a layout they can't fix. Converting from a guessed encoding would be guesswork, so replacement is the conservative choice. The rest of the JSON handling still needs a look, to see whether other responses built from layout text have the same exposure.

Tests should call the page-taking overload on a layout that has inputs, a checkbox, a radio group, outputs and a plot. They should check that each entry carries the caption the label helpers give, and that checkbox and radio entries have empty units along with their choices. A page without a `Reading` should still produce plots with empty captions. A caption containing invalid UTF-8 should come out as replaced text, not an exception. Defaults should still line up with the right names after the change in how the counter advances.